Every entity with a ScriptComponent currently holds its own copy of its compiled events, action groups and condition groups, and each one is compiled from scratch. Many entities run the same scripts, so this repeats compile work and duplicates memory. Variable lookups also go through the name maps on every run. Entities that list the same scripts with the same text should share one compiled program, and repeated variable reads should be cheaper, with no change in script behaviour.

Right now ScriptComponent owns `events`, `actionGroups` and `conditionGroups` by value. ORINCompiler::Compile fills them from scratch for every entity, even when another entity has just compiled the identical script list. I plan to gather those three into one immutable program and hold it in the component through a `shared_ptr` to const. The compiler can then hand the same program to every entity whose scripts and tokens match. I'm not using a per-component copy-on-write setup because compiled programs never change after compile, so const sharing is simpler.

Sharing the program means the per-entity state has to stay on the component. That covers the variable maps, `initialized`, and now a `referenceCache` with one StorageCache slot per variable reference, indexed by ValueReference::cacheIndex. `programId` tells which program that cache belongs to. A cached address is only valid while the component's maps keep their entries, so `variablesVersion` starts from NextStorageVersion() at construction and gets renewed on each installed compile. Any other code path that erases a variable must renew it as well. I still need to check the script system's erase sites. Tests should cover: two entities with identical scripts share one program but keep separate variables; editing the text forces a fresh compile; and a recompile never reads a stale cached address.